The update-transfer tests do not match the project's automatic formatting. In places, short bodies and argument lists are wrapped by hand. The tests should read the way the formatter lays them out, so that running it leaves them unchanged and later edits show only real changes.

In this test file, the fixture helper frameFor spreads a one-statement body over three lines, although it fits on one. In RestartWhileRunningSendsNewHeaderAndServesNewImage, the expected port log vector is broken mid-list with an aligned continuation. Neither form is what the formatter produces at the project's column limit, which looks like 100. Other test files and a header show the same drift: hand-aligned trailing comments, initializer lists, and a lambda argument to spinUntil. So the fix is to let the formatter rewrite them, not to hand-tune each case.

Behaviour must stay exactly the same. frameFor still returns buildPageFrame(pageSlice(image, page)). The expected log is still "close", "port 1", "settings 38400,n,8,1", "open". No test needs new assertions. The check is that the suite still builds and passes, and that a second formatter run changes nothing.